Large progressive JPEGs are judged affordable or not against Qt's limit for a decoded image. That limit does not match what libjpeg actually holds for such a picture: the whole coefficient buffer, an eighth-scale decode and row buffers. A picture that fits Qt's limit can still need far more decoder memory. Progressive pictures should be refused exactly when libjpeg's own working memory is too large, and accepted when it fits.

For a progressive JPEG, libjpeg keeps every block's coefficients until the last scan. It also needs the decoded eighth and the scanline rows. Weighing this against the decoded-image limit is probably wrong in both directions, because the costs grow differently. I want the header parsing to record an estimate of the decoder's bytes in PictureHeader::decoderBytes. PictureDecoder::affordable should then compare that estimate with a bound the JPEG decoder owns, JpegDecoder::kMostBytes, rather than reuse Qt's allocation limit.

The estimate I aim for is 132 bytes per block, which I read as the coefficients plus the eighth, and 16 bytes per pixel across for the rows. At 1746 by 1746 blocks that is 402,627,600 bytes. The bound has to sit between that and the value for 1747 blocks a side, and the test pins this edge. It checks the raw comparison and the affordable verdict agree, both for the size just within and the size one past. The picture gets 100000 trailing zero bytes. This is probably because a separate check wants enough input bytes to justify the memory, and that check must not be what refuses the picture here.